The program talks to the user in Japanese, but Qt's own texts still come up in English: the buttons of every message box, the labels of the save dialog, and the dates and sizes in its file list. This holds whatever the desktop language is. These should all appear in Japanese so the interface reads as one language. When Qt's translations are not installed, the program should still start and fall back to English.

Today the Application constructor sets the application name and calls useJapaneseFont, and nothing else touches language. Qt's standard buttons and the file dialog therefore take their texts from Qt's defaults, which are English unless a matching translation is loaded. Formatting follows the system locale. The program is Japanese regardless of the desktop, so I won't derive anything from the system locale. I'll set QLocale's default to Japanese/Japan explicitly so dates and sizes in the save dialog follow it. I'll load the "qtbase_ja" catalogue by name from QLibraryInfo's TranslationsPath, parented to the application instance so it lives as long as the app does.

The call has to come in the constructor right after the font, before anything can show a box, because start-up error boxes may follow immediately. If the load fails, I delete the translator and return false, leaving English texts rather than aborting. The header comment and a declaration explaining the false return need updating too. A test should check that with the translation present, a standard button such as Cancel comes back in Japanese. With it absent, the function should return false and the program should carry on.